When an algorithm's exact coefficients are too wide for the exact analyses, the method analysis still goes on and reports figures it cannot stand behind. Such a file should be refused outright, with a clear message naming it. The cycle's raise above the dimension limit should be marked as refused, not left as an uncomputed zero.

Today analyse_method calls fill_order for each algorithm, then computes the characteristic polynomials and the root condition. It takes none of them as able to refuse. So a file whose coefficients exceed MAX_EXACT_BITS yields an order, roots and a convergence verdict from refused readings. I want one check before anything is filled in. If the exact order, the polynomials or the root condition is REFUSED, the function returns an outcome with a new code, COEFFICIENTS_BEYOND_EXACT_LIMIT (-22), next to STEP_BEYOND_EXACT_LIMIT. It names the file in its failing field and in a Portuguese message. That means hoisting the polynomial and root computations above fill_order and reusing the root result.

For the cycle, MethodAnalysis gains raise_refused. When the raise is refused, dimension reports max(k, c) so the user sees why. conditions_satisfied ranks a refused order at -1, last. Tests should pin the -22 code and its failing name for a too-wide file, and raise_refused with max(k, c) as the dimension once d passes MAX_RAISE_DIMENSION.